The duplicates list written to the iPod's root follows a link called duplicates.txt wherever it points. If that link leads to a file on the computer beside the iPod, that file is overwritten. Writing should be refused when the real destination lies outside the iPod, with an error the user can read, and nothing outside should be changed or created. A link to another file on the iPod should still be written through, and the link should be kept.

As far as I can tell, WriteDuplicatesFile builds root + "/duplicates.txt" and writes to it without checking where a link at that name really leads. The other writers that touch iPod files are getting the same guard: the flag files report an OutsideIpod error, and extraction refuses to write into a target folder that links back into the iPod. So I want this writer to report WriteError::OutsideIpod with a non-empty errorText. I plan to resolve the destination's real path and compare it to the iPod root's real path before opening anything. I could refuse every link, or replace the link with a plain file, which is what the flags do when a flag linked to another file of the iPod is turned on. But a link that stays inside the iPod is harmless, and whoever set it up probably wants the list to land where it points. So for those I write through the link and leave it in place. The check has to come before any temporary or save file is created, because such a file would otherwise appear in the outside folder.

The test makes a temporary directory holding an outside.txt and an ipod folder, and links ipod/duplicates.txt to the outside file. It checks the error, checks that the outside file still holds its original bytes, and checks that outside.txt is the only file in that directory, which would catch any stray temporary file. It then relinks duplicates.txt to iPod_Control/Notes/list.txt, expects WriteError::None, expects that file to contain the written text followed by "\r\n", and expects duplicates.txt to still be a link. A dangling link still needs a look; I would treat it as refused unless it resolves inside the root.